Building or destroying an instrument stalls whenever the streaming thread is busy refilling some other instrument. On a slow disk one long refill can hold up every other instrument's construction or teardown for as long as that load takes. The same happens when a refill pass is run on demand. Registering and unregistering an instrument should wait only for work on that same instrument, never for refills of others. An instrument being torn down must still never be serviced once its unregistration returns.

Today the streaming thread takes `registryLock` and keeps it for the whole pass. It calls `serviceStreams()` on every registered client while holding the lock. `registerThreadClient` and `unregisterThreadClient` take that same lock, and so does `runStreamingPassNow`, which also loops over the registry with the lock held. The comment on the lock says this is on purpose: unregistering waits for a pass that is inside the client. The cost is that any registration or unregistration waits for the whole pass over every client. So a new instrument on one thread blocks behind a slow refill of an unrelated one.

I want the lock to guard only the registry and a small per-entry mark. I'll turn the registry into entries pairing the client pointer with an `inPass` flag and add a condition variable that is signalled when a pass leaves a client. A pass copies the client pointers under the lock into a reusable vector, then releases it. For each client it retakes the lock and looks the client up again. If the client has gone, the pass skips it. Otherwise it sets `inPass`, drops the lock, services the client, then clears the flag under the lock and notifies. `unregisterThreadClient` waits on the condition variable until its own entry is missing or not in a pass, and erases it while still holding the lock. Once it is erased, no later pass can find it, so the guarantee that an unregistered client is never called again still holds.

An alternative would be a lock per client. But unregistration would still have to remove the entry atomically with respect to a pass that is about to start servicing it. A single lock with a per-entry mark keeps that simple and keeps the lookup and the erase in one critical section. Plain copy-and-service without marks is not enough either, because the copied pointer could be destroyed while it is being serviced.

Two passes can now overlap: the thread's own pass and an on-demand one from `runStreamingPassNow`. They must not run inside one client at once. The thread's pass leaves a client that is already in a pass to the pass that holds it. The on-demand pass waits for it and then services it itself, because its caller probably expects every client to have been visited when it returns. I'll give the shared routine a flag for that choice. The `paused` check stays around the thread's pass, and the on-demand pass ignores it as before. The `passes` counter no longer needs the lock, so I'll bump it before the pass.

Some edge cases need care. A client can be unregistered between the snapshot and its turn; the re-lookup covers that. I'll notify after releasing the lock so the woken waiter can take it at once. Clearing the mark goes through every entry with that pointer, and the lookup takes the first, so a doubly registered pointer still ends up unmarked. If a new client is registered at a freed address during a pass, it may be serviced under the old snapshot. It really is registered, so that is harmless. The stop logic and retry backoff are untouched.

The test should hold one client inside `serviceStreams()` until released. Another thread then builds and destroys a few instruments and requests passes, and it must finish within a timeout while the held client is still inside. Afterwards the test releases the client and unregisters it. The existing test that unregistering waits for a pass inside that client, and that the client is never called again, has to keep passing.